When the host shows a string value, any text that is not plain ASCII comes out as a run of byte escapes. A name like "café" or a line of Japanese becomes unreadable in the output. UTF-8 characters that can be printed should appear as they are, so people can read what a script or plug-in returned. Control characters, bytes that do not form a valid character, and C1 controls that some terminals act on must still be escaped. Printing those raw could garble the terminal or hide what the string really holds.

AppendEscaped wraps the text in quotes and loops over it one char at a time, passing each byte to a switch. That switch escapes the quote and, probably, control characters and every byte of 0x80 or above, using the HEX table. Because it only ever sees single bytes, it cannot tell a valid multi-byte UTF-8 character from a stray high byte. So every non-ASCII character gets escaped.

I plan to check, at each position, whether the bytes there form one well-formed, printable UTF-8 sequence of two to four bytes. If they do, I append the whole sequence unchanged and move past it. Otherwise the byte goes through the existing switch as before. I don't want to simply let every byte of 0x80 or above through, because that would print invalid or truncated sequences raw. I also don't want mbrtowc or similar, because its result depends on the locale, and the output should not.

The check goes in a small helper, PrintableUtf8Length, which returns 0 whenever the sequence must not be printed as is. For lead bytes, it accepts only C2–DF, E0–EF and F0–F4, which rules out C0/C1 as leads. Every continuation byte must have the form 10xxxxxx, and the sequence must fit in what remains of the string, so a cut-off character at the end is escaped. For the decoded code point, it rejects overlong forms by comparing against the smallest value each length can encode. For two-byte sequences that smallest value is 0xA0, which also rejects U+0080–U+009F, the C1 controls. It also rejects surrogates D800–DFFF and anything above 0x10FFFF. The new code needs <cstdint> and <string_view>. The help text or other documentation that describes escaping may need a look as well.

Tests should pin down the following. A two-, three- and four-byte character each comes through verbatim, and so does U+00A0. C2 85 is escaped. The overlong C0 AF and E0 80 AF are escaped, as are the surrogate ED A0 80 and F4 90 80 80. A truncated E2 82 at the end of the string is escaped, and so is a lone continuation byte. Quotes and ASCII control characters are still escaped exactly as before.